The benchmark of the two-coil EM61-LX2 reading path does not cover the whole on-screen work done for each reading. The Q and I bar windows of the two coils are never created in its setup, so the time spent drawing them is left out of the measurement. The benchmark should build those bars too, so its numbers match what a real two-coil survey costs for each reading.

SetUpLx2Once prepares the two-coil reading path once. It creates hwndCurve2 and hwndCurve3 as CurveWnd children of hwndLog. It lays out the six number rows and places the target lamp boxes, starting with rcTargetLampLeft at 720,250. The Q and I bars are never registered or created. The bar handles probably stay null during the benchmark, so whatever the handler does to the bars is either skipped or lands on nothing. Either way the measured time leaves out the bar drawing a real survey pays for. I'll also fix the comment above the function so it lists the Q and I bars.

I'll call RegisterBarQWnd and RegisterBarIWnd with hInst. Then I'll create hwndBarQ and hwndBarI as visible children of hwndLog, using ids 620 and 630. Each bar is 69 wide and 180 tall, starting at y 230, with one at x 710 and the other at x 781. That puts them to the right of the 700-wide charts. I'm giving the bars their own ids rather than the 600 the charts share, which probably matters if anything looks windows up by id. Their boxes overlap the lamp boxes, so I should check that the lamps still paint where the benchmark expects them. The static bDone guard already keeps registration and creation to a single run. A useful sanity check is that the benchmark still runs and that both bar handles are non-null after setup.